Importing a binary file sets aside memory equal to all of the disk's free space before reading anything, so even a tiny file on a roomy disk costs a full-disk buffer. Copying a file between disks checks for room with a whole-disk free-space count, which walks the entire FAT even for a small file, and which may not match the room check the add step itself uses. Memory and FAT work should scale with the file being handled. Cutting an over-long import must still keep every byte up to the free space.

Today ImportBinary sizes a vector to GetFreeSpace() and reads into it in one call. The cap is right, since a longer file can't be stored, but the allocation happens whatever the file's real size. On a formatted disk with lots of room, importing a few bytes allocates the whole free space. AddFileFrom has a similar cost on the FAT side. It compares the entry length against target.GetFreeSpace(), which probably counts every free sector. AddFile already does a cheaper check: it walks free sectors with FirstFreeSector/NextFreeSector and stops once it has counted SectorsFor(length) of them.

For the FAT side, I'll lift AddFile's bounded loop into a file-local helper that answers whether the free sectors hold length bytes. It clamps a negative length to zero, the same way AddFile does. Both AddFile and AddFileFrom then call it. Besides saving the full walk, this means AddFileFrom's "refuse before reading the data" test uses the same sector rule as AddFile. When it routes a too-long entry to AddFile with null data, AddFile should reach its own kAddNoSpace refusal, because both now apply that rule. The old byte comparison could probably disagree with the sector count near the boundary.

For the memory side, I'll read in a loop that grows the buffer. It starts at 64 KiB, doubles each round, and never goes past the limit. Each round asks for the unfilled tail. If fewer bytes arrive than were asked for, that is end of file and the loop stops. If the limit is reached, it stops there too, which keeps the old rule that no more than the free space is read. At the end the vector is trimmed to the bytes actually read. I prefer this to asking the host file for its size first. A size query is one more platform call that could disagree with what Read delivers, and doubling keeps the number of reallocations logarithmic. A limit of zero skips the loop and gives an empty vector, as the old zero-sized read did.

The rest of ImportBinary doesn't change: the length comes from the returned vector's size, and the "freeSpace > 0 && length >= freeSpace" question about cutting runs as before. The vector can be const now, because nothing writes into it after the read. The only thing to confirm is that later code treats data purely as input.

The risky part is the growth loop on a file bigger than free space, where the buffer grows several times before hitting the cap. A test should import a file longer than the free space on a full-size formatted disk, big enough that the buffer has to grow more than once. It should answer Yes to the cut question and then check three things: an entry comes back, the stored bytes match the first freeSpace − 1 bytes of the source, and the disk's free space ends at zero. That shows no bytes are lost or shifted across a resize.